Some code does not match the project's formatting style: statements are crammed onto single lines, line wrapping is inconsistent, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In EncodeStaff, the password and card fields each sit on one line as an if and an else with their bodies inline. Those lines are long and break the style the formatter enforces elsewhere, where an if/else puts each branch body on its own line. I am splitting both into multi-line form. Behaviour stays the same: a present password is still written as three big-endian bytes masked with 0xFFFFFF, and a missing one is still three 0xFF bytes. A present card is still written with card_len bytes, and a missing one is still card_len 0xFF bytes.

I am not adding braces, because that would go beyond what the formatter produces. The sibling files get the same treatment: aligned trailing comments, rewrapped calls, and includes in sorted order. No new test is needed. The existing encode and parse tests for staff records should still pass unchanged, which confirms the byte layout is untouched.